Two discovery scanners, the application-folder scan and the desktop-file index, each carry their own copy of the same non-recursive depth-first folder walk: an explicit stack of levels, the same pop-when-exhausted loop, and the same warning that the current level reference dangles after a push. The icon theme lookup also has its own copy of the bounded, non-blocking regular-file read. I want each of these written once and shared, with the scanners keeping only their per-entry decisions. That way a fix to the walk or the read lands everywhere, and a deep tree still cannot exhaust the stack.

Right now this file holds `listFolder` and `readRegularFile`, and a small `FileDescriptor` wrapper that exists only so `readRegularFile` closes its descriptor. The icon theme lookup cannot reach that function, so it has its own `readIndexFile` doing the same open with O_NONBLOCK, fstat, size check and read loop. I plan to move the reader and its wrapper into a shared base module (the icon lookup will include `base/Files.h` and call `readRegularFile` with `kMaxIndexBytes`). That leaves this file for folder listing and walking, and I can drop the wrapper here.

The bigger duplication is the walk. Both scanners build a `Level` stack of path, entries and a cursor. They pop a level when its cursor reaches the end, take a reference to the back level, and push a sub-listing, after which that reference dangles. I'll add `walkFolder(root, listing, visit)` that owns this loop. For each entry it builds a `WalkedEntry` with the entry, the joined path, the path relative to the root, and the depth as `stack.size()`. That depth matches what the desktop scan used for its claims, with 1 for the root's own entries. The callback returns a listing to descend into, or nothing. I want a callback and not an iterator, because each caller's filtering differs: the app scan stops at `.app` and package folders, and the desktop scan follows links but records device and inode to break loops. A callback that returns the next listing lets each caller keep its own rule without the walker knowing about links.

Lifetimes need care. `walked.entry` refers into the current level's vector, and `relative` is a view into `walked.path`. Both are only valid during `visit`. After visit returns I move `walked.path` into the new level, and the push can reallocate the stack, so nothing may touch `level`, `walked.entry` or `relative` afterwards. The header comment should say the fields are for the duration of the call. `relative` is cut at `root.size() + 1`, which relies on every path being formed as root plus "/".

The two scanners switch to calling the walker. The desktop scan probably rebuilds its id prefix from `relative`, which I still need to check. Tests should pin down the depth-first order in listing order, the depth and relative path at each level, that returning nothing prunes a folder, and that a very deep chain completes.